When the current record can't be stored, for example because a field is too long for its column, "precheck all records" checks nothing. It still reports "All 0 records ok.", which reads as a pass. It should instead report failure and show why the store failed, so nobody runs VORN trusting that empty result.

Today precheck_all_records only enters its checking loop if open_records and store_before_leaving both succeed. When either fails it skips straight past and still reaches the success branch. There failures is 0, so the user gets "All 0 records ok." and true, and the log explaining the failure is never shown. I'll keep the combined result in a local and, after ending the wait cursor, show the log through the error list with the caption "Don't run VORN til this is fixed" and return false. No message box should appear. Inside the loop, the result of load_entry is ignored today, so a record that fails to load would be checked with the previous record's values. I'll count a failed load as a failure.

The test sets mlra on the current record to something longer than its column and marks it modified. It then expects false, no messages, and exactly one error list with that caption whose text mentions "too long".

Separately, run_all_records takes remembered before store_before_leaving. An ID edited in the form becomes the record's ID during that store. So I'll take it after the store instead, and a test should pin that the edited record is current again after the set, with no "Unable to find control record" in the log.